When the magic wand runs with no current layer, the trace gives a misleading reason. It says the clicked pixel is transparent and has no colour to match. The real cause is that there is no layer at all. The trace should report the missing layer instead, so users and maintainers are not misled.

Right now `magic_wand` samples the click point with `brush::color_at` against `brush::current_layer_pixels(s)`. If `sample` is -1 and the chosen mode is neither an "Alpha" variant nor "Connected", it calls `trace::skipped` for `PTE_IPLMaskWand` and says the pixel is transparent. With no current layer the sample probably also comes back as -1, because the wand sees a transparent picture. So the transparent-pixel message fires even though the real condition is different. After tracing, `chosen->run(click)` runs either way, and I am leaving that unchanged.

I will check `engine::current_image_pixels(s) == nullptr` first and emit `trace::no_current_layer("PTE_IPLMaskWand", s)`, keeping the transparent-pixel message as the `else` branch. The layer check has to come first so the two messages never overlap. It also applies to Alpha and Connected modes, since a missing layer is worth reporting there as well. A short comment will record that without a layer the wand reads a transparent picture.

`trace::no_current_layer` probably already exists for other tools, but that needs a look. Tests should cover three cases: with no layer, only the no-layer trace appears, in every mode; a real transparent pixel still gets the skipped message; and the wand still runs.